The demo product's end-to-end test ends by planting a fake crashed session. It runs a helper process, writes that process's ID into the product's session settings file under the user's home, and then expects the next start to report it. This ties the demo test to an internal storage path and format and duplicates coverage that belongs in the launch test. The demo test should instead check that a plain start with no arguments, after only clean runs, reports no crashed sessions and still takes the default screenshot.

Today the final step of RunsUnattendedShootsEveryThemeAndKeepsChoicesAndHistoryAcrossRuns starts the helper with "exit 0" and waits for it. It then asserts that a hard-coded ini path under .local/share/tavrin-kestrel exists and writes the dead process's ID with a session stamp into it via QSettings. Only then does it start the product with no arguments and expect "261204-121949-117345|" plus defaultShot for the crashed sessions and screenshot keys. That reaches into the product's private session bookkeeping: the path embeds an app name and version, "clipcrafter 14.5.0", which breaks whenever those change. The crashed-session behaviour itself is probably already the launch test's concern, so this demo test is the wrong place for it.

I'll drop the helper process, the settings write and the file-existence assertion. The plain start with no arguments and no display stays, since it exercises the path scripts/demo uses and is an offscreen smoke run. The expectation becomes "(none)|" + defaultShot. That still pins something meaningful: every earlier run in this shared home exited cleanly, so none of them should leave a stale session entry behind. If one did, the report would show it. ExpectScreenshotOfTheWindow(defaultShot) stays as the final check.

The header comment and the comment above the test should stop describing a start after a dead session. Instead they describe a start without arguments, and the file's opening summary should mention choices and launch type rather than crashed sessions. Whether QSettings and the helper executable are still used elsewhere in this file needs a look, to decide if any includes become unused. I should also confirm the launch test really covers reporting a crashed session.